The main form's constructor wires up editing commands directly, which ties every edit command to the form. Edit commands should be owned by a separate component hosted by the form, so they can be reused and tested on their own, while edit-mode toggles stay on the form.

Right now the TVelkForm constructor calls BindEditCommands alongside the tree, tree-view and search binding calls. That probably binds all edit actions, both the real editing operations and the mode switches, straight onto form members. I want the editing operations to live in their own object that the form creates and hosts, through an interface the form implements, with EditCommands.h and EditCommandsHost.h included here. So the constructor creates that object, and a narrower BindEditModeCommands keeps only the mode-related bindings on the form.

Order matters. The edit command object has to exist before FontToolbar_ binds its commands, before BindPopups, and before the TShortCutDispatcher is built over the main menu. Otherwise popups or shortcuts might refer to actions that are not yet registered. The old BindEditCommands body still needs splitting up, and the form has to implement the host interface. A test should check that every edit action that used to be bound still fires through the menu and shortcuts, and that mode toggles still change the editor state.